The candidate-line builder is hard to read because of its private names. Look, Looked and looked_ don't say they hold corpus lines found for a hidden character. Kept, Real, Made, MadeFrom, Complete and Focus are bare verbs or adjectives that hide what they return or do. Anyone tracing how a line's candidates come about has to read each body to learn what the name means. The wanted outcome is to rename these members and helpers so each name says what it produces, and to comment the header declarations. Behaviour must not change at all.

The builder's constructor walks each of the order's characters and stores, per line, a vector of corpus lines that hold that line's hidden character at its place. The struct is called Looked, the member looked_, and the function that fills it Look. Shortlist ranks those entries by rule penalty and base prior, then turns the best ones into candidates through Real. It falls back to Made, which draws donors and calls MadeFrom to put the hidden character in. Every candidate passes through Complete, which fills in its vectors and its prior. After shortlisting, Build calls Focus to narrow each line's list by its neighbours. Kept returns the kept line for index i when it can stand there.

None of this is wrong. The trouble is the names. "Real" and "Made" read like flags, not factories. "Complete" doesn't say what it completes. "Focus" doesn't say what it narrows by. "Look" says nothing about a result, and "Kept(i)" inside conditions like "Kept(i) || Kept(i + 1)" reads like a predicate although it returns an optional KeptLine.

So I rename without touching any logic. Looked becomes CorpusLine, looked_ becomes found_, Look becomes FindLines and Kept becomes KeptLineAt. Real becomes CorpusCandidate, MadeFrom becomes MadeCandidate, and Made becomes MadeCandidates, which pairs with the singular. Complete becomes AddVectorsAndPrior and Focus becomes NarrowByNeighbours. Shortlist, BasePrior, AddCouplets, Choice and Build keep their names, because they already say what they do. I considered pulling the shared corpus-versus-made construction into one helper taking a flag. That would change structure, and the two paths really differ: the made path overwrites a character and adds kMadePenalty. Plain renaming keeps the work reviewable as behaviour-neutral.

The header has to change with the source: the struct, the member declaration and every private prototype. This is also the place for short comments saying what each helper yields. For example, KeptLineAt returns the line the options ask to keep when it can stand there, and MadeCandidates puts donors that keep the rules first. The comment on kScanned mentions lines looked at per hidden character, and I bring its wording in line with the new naming. The public comment on Choice still speaks of "the lines looked at", which is fine because it describes behaviour, not a name. Longer names push a few calls past the line limit. The push_back of CorpusCandidate and the AddVectorsAndPrior definition need rewrapping. In the fallback inside MadeCandidates, the MadeCandidate call with kRhymeSteps[3] still fits.

The edge cases are only about keeping every call site consistent. That means the lambda in AddCouplets that appends a CorpusCandidate, the KeptLineAt checks on i and i + 1 there, and the early return in Shortlist when a kept line is made. The local vector named made in Shortlist stays as it is, since it is a local, not a member. Because the constructor now calls FindLines in the same loop, found_ is filled in the same order as before.

Related cleanups are probably going in alongside this. The search's Before struct may become EarlierLines, and the frequency sorting may be shared. Those are separate concerns, and this file doesn't depend on them.

For tests, nothing new is needed to pin behaviour. The existing candidate and poem tests should pass unchanged with a fixed random seed. The useful check is that Build yields the same lists, in the same order with the same priors and penalties, for a fixed order, form and seed as it did before the rename. If such a golden comparison doesn't exist yet, it is worth adding so later structural work is caught too.